Some page tests check item geometry and visibility right after changing model data or scrolling a list, but only pump the event queue first. The delegates and cards are not reliably laid out or recycled at that moment, so the checks can read stale positions or find items that should be gone. The record signal and intent cards, the record page scroll-to-end check, and the sharing rules scroll check should all see a fully rendered page. The sharing test should also confirm that cards scrolled out of view are released.

In the record page tests, I set `record_signals` and `record_intents` and then at once query the empty-note items and the row geometry. In the section-card and sharing tests, I call `positionViewAtEnd` on the scroll or list and then run `h.process_events()` before looking up the far cards and measuring bottoms. Pumping events is probably not enough to make the scene run a polish and layout pass. Views like ListView create and destroy delegates during polish, and the cards' row layouts settle there too. So the checks may run against a half-updated tree. That is likely more visible now that other page work, such as the new text-fit test across four locales, leans on laid-out geometry.

The harness already has `h.grab()`, which renders a frame and so forces polish and layout. I will call it after each data change and after each `positionViewAtEnd`, and use it in place of `process_events`. I prefer that to adding more event pumping or waits, because a rendered frame is the state the assertions mean to describe.

For the sharing list I also want to pin recycling down, as the record test already does. After the grab I send posted `DeferredDelete` events so that destroyed delegates really go away. Then I assert that `sharing_rule_card_0` is null, while `sharing_rule_card_2999` exists and its bottom stays within the list's bottom plus 0.5. That shows only the cards in sight are instantiated. No production code has to change for this.